When I test a connection, I get warnings about parts of the connection string that the driver cannot take, for example an Access database password that MDBTools cannot take. A generation run that reads the catalogue over the same string says nothing about them. The run should print the same warnings, because they may explain a failed or incomplete run.

Today the warnings come from MGlobals::ConnectionWarnings. It translates the connection string with ConnStr::Translate and OdbcProvider::FindDriver and returns its Notes. Only the connection test calls it: MGlobals::TestConnection and the CLI's RunTestConnection. CCodeBuilder::BuildSPMethods creates the server extractor and goes straight to listing procedures, so a run never reports these notes. I could call MGlobals from the builder, but that would make the builder depend on the driver layer. The helper belongs beside the connection itself, so I am moving it to a static CServer::ConnectionWarnings and pointing the test and the CLI at it.

In BuildSPMethods, right after the extractor is created, I pass each warning for Stt.Server()->ConnectionString() to Progress.Warning. A string that does not translate still gives no warnings, since the actual connect reports what is wrong. The test should use a Jet password on a real .mdb, expect exactly one note, and check that it appears exactly once in the run's warnings.